Lookups for open work slow down as the payment and posted-credit history grows. Two lookups have no index to use. One finds worker payment records that are not yet sealed, selected by their UpdateChk flag. The other finds Finacle credits left unposted, with status 'E'. Each of these scans the whole table, and the cost grows with years of history, not with the small amount of open work. These lookups should stay fast however large WorkerRecords and FinacleTransactions become. Existing installations should pick up the improvement during their normal schema upgrade.

The index list in indexes() covers WorkerRecords by MsgSerial, ReferenceNo and ProcessDate. It covers FinacleTransactions by a composite of PreparedDate and Status, and also by ProcessedDate, MeridalNo and Msgserial. None of these helps a query that filters WorkerRecords on UpdateChk alone, as the search for unsealed payments probably does. The composite on FinacleTransactions leads with PreparedDate, so a query that filters on Status alone, such as the search for credits still marked 'E', cannot seek into it and has to scan. As the history grows, the open rows become a small share of the table, which is exactly where a single-column index pays off.

I want to add two more entries to the same table: one on WorkerRecords(UpdateChk) and one on FinacleTransactions(Status). I could reorder the existing Prepared composite to lead with Status, but that would hurt whatever reads by PreparedDate. A separate narrow index keeps both access paths. Each entry gets a short comment saying which open work it serves, so nobody later removes it as redundant.

The upgrade path probably creates indexes from this list when it rebuilds a table. The startup tests rebuild FinacleTransactions with tables::indexes() under the old key, so the new Status index has to survive that path too. That includes the case where repeated references keep the old key in place. I still need to confirm that the upgrade creates indexes missing from existing databases, not only when it rebuilds a table. A test should check that both index names appear in sqlite_schema after an upgrade, the way the existing check for IX_FinacleTransactions_MeridalNo does.